The lesson statistics window can only be reached from the menus today. It has no key and no toolbar button, even though every other main command has both. Learners should be able to open the statistics of the current mode's lesson with F8, or with a toolbar button placed right after the six mode buttons. From that window they should also be able to go straight into reviewing the words they missed.

The frame's toolbar is built from a fixed list of ids: open, exit, repeat sound, the six modes 700–705, then help and about. The test pins that list as eleven buttons. F8 with no modifier maps to no command, and the accelerator test even uses it as an example of an unbound key. I'll add the statistics command to the accelerator table as plain F8. I'll also add it to the frame's command table through a ShowStatistics handler, which holds the view's ticks, flushes the learner memory so queued answers count, and then shows the window. If the user asks to repeat the missed words, it rebuilds the filter menu and runs the missed filter, the same way the menu item does. That is better than teaching the statistics dialog about filters itself.

The button goes after the modes and before help, so the test's expected order becomes 57601, 57665, 300, 700–705, 2100, 128, 57664, and its name should stop saying "eleven". The accelerator test needs F8 replaced by Alt+F8 as its unbound key. The fuzzer that sends keys must skip this command, because the dialog is modal and would block. The toolbar icon resource for the new id probably still needs a look.